The options file stores the voice mode, the target model and the volume slider as numbers, and a number far too large for them is not ignored as it should be. A value such as 4294967297 or 1e300 can wrap round when turned into a whole number and land on a real list entry. A slider value above 100 is clamped to 100 instead of being treated as invalid. Any number outside what a control can hold should leave that control at its default, however large the number is, so a damaged options file cannot pick a setting by accident.

Today lines 1 and 2 of the options file are read the same way. The leading number is taken and, if it is above 0, the code computes RoundHalfEven(number - 1), casts it to int, and keeps the result only if it falls inside kVoiceModes or kInstrumentModels. The range test runs after the cast, and that is the flaw. For 4294967297 the rounded value 4294967296 does not fit in an int and wraps, probably to 0, so the range test passes and the first entry is chosen. For something like 1e300 the conversion to an integer is not even defined. Line 21 has a similar problem. It clamps RoundHalfEven(number) to 100 with std::min, so 101 and every larger value give a full slider instead of the default of 75.

The fix is to decide the range on the double itself, before any conversion. The same logic serves both lists, so I will put it in one small helper, ListIndex, which returns an optional index. A number of 0 or less still selects the first entry, as it does now. Otherwise I form number - 1 and reject it unless it is below the list size. I write that test as !(index < size) so that a NaN is rejected as well. Only then do I round and cast. After rounding I check the range again, because a value just under the size can round up to the size itself. Returning std::nullopt lets each caller keep its current entry with no sentinel value. On line 1, VoiceMode is still set from kVoiceModes[voiceModeIndex] afterwards, so the text shown keeps following whichever index survives.

For the slider I considered keeping the clamp and only guarding the conversion. But a value above the slider's range is no more sensible than an index beyond its list, so it should fall back to 75 as well. I accept a number above 0 and below 100.5, all of which rounds to 100 or less, and only that range is rounded. std::max(1, value) stays, so a small positive number like 0.3, which rounds to 0, still gives 1.

This is a visible change: 101 used to give 100 and will now give 75. I think that is right for a damaged file, but it should be stated. Negative numbers, however large, stay on the "0 or less" path and select the first entry, and they give 75 for the slider as before.

The test should write each of 2147483648, 4294967297, 1e300, -1e300, 1e20 and 101 into lines 1, 2 and 21. It should then check three things. The voice mode index keeps its default of 1 for positive values and becomes 0 for negative ones. The model index stays unset for positive values and becomes 0 for negative ones. The slider is 75 every time.